In the new-game dialog, the preview only follows the mouse. Moving through the picture list with the arrow keys, Home or End changes the highlighted entry but leaves the old preview in place, and OK or Enter then starts that old picture, not the one the player chose. The preview should always show the highlighted entry, and OK should start exactly that picture. Also, a picture whose path has a character the Windows-1250 settings file cannot store gets into the list, and at the next start it silently becomes unusable. Such a picture should be refused with a clear message.

Today the preview is driven only by itemClicked, which calls selectEntry. That function sets the current row, reads the file, shows it and records an error text if the read fails. Nothing else reacts when the current row changes. QListWidget moves the current row on its own for arrow keys, Home and End, so the highlight moves and the preview stays behind. The main window starts a game from NewGame->previewImage(), so OK starts whatever was last clicked. The fix is to let the preview follow the current row, whatever moved it.

I connect currentRowChanged to a new previewCurrent(). It takes selectedFile(), shows an empty preview when there is none, and otherwise reads and shows the picture, setting m_previewError when the read fails. selectEntry then only normalises the row: anything out of range becomes -1. If the row differs from the current one it calls setCurrentRow and lets the signal do the preview. If it is already current, setCurrentRow would emit nothing, so it calls previewCurrent itself. That way selecting the same entry again rereads the file, which may have changed on disk since. It warns only when asked to and an error text is set, and it returns whether m_preview is non-null. I still need to check that showPreview resets m_previewError, or a stale error from an earlier entry would be reported for a good one.

I keep the itemClicked connection so a click on an unreadable entry still warns at once. A click on a new row now fires currentRowChanged first and then selectEntry on the same row, so the file is read twice. That is a small cost, and it keeps one path for every kind of selection. The other option was to hook each key, or override keyPressEvent, but that misses changes made by the program and duplicates what the list already reports.

addPictures changes too. It used to keep the first readable image, show it by hand and then set the last row current, so the preview could show a different picture from the current entry. Now it only adds entries and, if any were added, calls selectEntry on the last row without warning, so the preview and the current row come from the same place. The image list is written to the settings file in Windows-1250, so a path with a character outside that code page comes back with '?' and points nowhere. I test each native-separator path with Cp1250::canHold before reading the file. Paths that fail go into their own list with their own message, separate from unreadable files, and the message tells the player to rename the file or its folder, or to copy the picture somewhere else.

For edge cases: an empty list or a row of -1 gives an empty preview and a false return. When every chosen file is refused, nothing is selected and only the warnings appear. When some files are accepted and some refused, the last accepted one becomes current. canHold must agree exactly with an encode and decode round trip, including characters outside the BMP.

Tests should pin down that Home, Down and Up move the preview, and that Enter starts the matching picture. A built-in picture should start directly, and a player's picture should go through the size dialog, with the resulting board size checked. A settings test should show that canHold accepts every Windows-1250 character and rejects Cyrillic, CJK and emoji paths, each of which fails the round trip.